Two costs in the connection code. A read only slightly larger than the biggest pooled packet hands the whole receive buffer to the packet, so a packet of a few hundred bytes can keep a full buffer alive and the next read has to allocate a new one. Only reads that fill a good share of the buffer should give it away; smaller ones should be copied. Also, clearing write interest checks the send queue under its lock twice, and once is enough.

When setWriteInterest is asked to turn interest off, it first takes m_sendMutex and keeps the interest on if the queue is not empty and the connection is CONN_CONNECTED. After setEventSafe clears the event, it takes the lock again and looks at the queue a second time. The second look is the one that matters. A sender that queued while the interest was still set returned early, so after the clearing either its packet is already in the queue or its own check sees the interest off and it asks for it. That look catches everything the first one could, so I drop the first look and keep the single one after clearing, and I reword the comment so it no longer refers to an earlier look. The cost is that a queue that is still full gets cleared and then set again, where before the event stayed on. That is a brief extra toggle, and nothing is lost.

In _onDataDirect, any read with used greater than NetMemPool::kLargestPooled adopts m_recvBuf through PacketAdopt. I add a second condition, used >= NetBlockBuf::kBlockSize / 4, so a buffer is only given away when a large share of it is data. Reads in between are copied, which probably goes through the pooled or plain allocation path; that still needs a look. A test should feed a read just above kLargestPooled but below a quarter block and check that m_recvBuf keeps its storage. It should also check that a read at or above the quarter mark is adopted together with the trailing byte.